When a user selects an X region on a polarization plot whose X axis is log current, the Tafel fit should use exactly the enabled points of both branches whose absolute current lies within that region. It should also report in its notification that a selected X region was used. Today that case is not covered, so a wrong window could go unnoticed.

The test already checks that a chart selection picks the window for the Tafel fit and for polarization resistance. It compares the Tafel "Lowest" cell against ecorr and the resistance "Points" count. What it does not cover is an X region drawn on the log |I| axis. There, the window has to be interpreted as a current band, not a potential band. It has to take in points from both the anodic and the cathodic branch. It also has to skip disabled points. I'll select the region with its ends reversed, 3e-3 then 3e-5, so that normalizing the bounds is exercised too.

The expected count comes straight from the shown table. I count the entries of AbsColumn(3) with EnabledColumn set that lie within [3e-5, 3e-3], bounds inclusive. I require the fit's Points to equal that count. I also require it to exceed 100, so a trivially small band cannot pass by accident. Checking that Notify mentions "selected X region" shows the fit really used the selection rather than its default window. The fit code probably needs to handle this axis mode if it doesn't already, and that still needs a look.